The chart's right-click and Shift+F10 menu offers only « Enregistrer les données… ». There is no way to get the chart itself out of the program: you can't paste it into a document or keep it as a picture. The menu should also offer « Copier l'image » (with Ctrl+C working while the chart has the focus) and « Enregistrer l'image… », which writes a PNG file. Both items should be greyed out until there is something to show, just like the data item. Screen readers should announce all three captions.

Today the chart's menu has a single action, saveData_, so the chart menu tests expect exactly one item. Before any toss, each of the three ways of opening the menu reports the one line "Enregistrer les données… (grisé)". Screen readers are told it is a popup menu with one child. After a toss, the same lone caption shows enabled. The keyboard helper SaveDataAs opens the menu with Shift+F10 from a focused chart, presses Down once and Return, and so takes the first item. That only works because the data item is currently first. The helper relies on two local pieces: a polling WhenShown that waits for a widget to become visible, and the OpenMenu/OpenDialog finders that locate the popup and the modal file dialog.

In the form, I am adding two actions before the data one: copyImage_, "Copier l'image" with "Ctrl+C", and saveImage_, "Enregistrer l'image…", backed by a SaveImage that writes the chart's visible part with its sentence below as a PNG. The data item therefore moves to third place. The old Down-then-Return keystroke would now pick the copy item, and the save-data tests would silently drive the wrong action or hang waiting for a dialog that never opens. The test helper has to name the position it wants rather than assume the first one.

Rather than grow SaveDataAs in place, I am moving WhenShown, OpenMenu, OpenDialog and the "open the menu, walk to item n, answer the file dialog" sequence into a shared test header. The image tests need the same dance: open with Shift+F10, pick « Enregistrer l'image… », then accept or cancel the dialog and read the suggested name. Keeping two copies of a timer-driven helper that acts inside nested event loops invites drift. After the move, SaveDataAs becomes a thin call with position 3 and the answer. The shared helper probably presses Down as many times as the position. I still need to check that it focuses the chart the same way the old code did, with Qt::TabFocusReason.

For the copy shortcut, the Qt paint box now turns any key press into portable text and asks the box whether one of its menu items owns that sequence. Shift+F10 keeps priority and still opens the menu. The platform test already pins the subtle points. Ctrl+C is consumed even while the item is disabled, but it runs nothing. OnPopup refreshes the enabled state first, so the shortcut behaves as the menu would show it. Other keys such as plain "C" or "Ctrl+Shift+C" fall through, and no menu opens. This file does not need to repeat any of that.

Here the expectations change in three places. The accessibility check now expects childCount 3 and the captions in order: "Copier l'image", "Enregistrer l'image…", "Enregistrer les données…". The pre-toss check expects all three items marked "(grisé)", since there is neither an image nor data before any toss. The post-toss check expects all three enabled. I am rewording the pre-toss comment from "nothing to save" to "nothing to take out of the chart", because copying isn't saving.

The edge case worth pinning is ordering. If the captions ever get reordered, the accessibility test and the fixed position passed to the shared helper should both fail loudly instead of the data tests exercising the image dialog. The menu-position assertions stay unchanged: the keyboard menu still opens inside the chart's top-left corner and the mouse menu at the pointer.